Cards in a scrolling grid ask for their placeholder image by name each time they are filled. Every request turns the shared image into a new pixmap and copies its pixels, which costs frame time. The same named image should give back one shared pixmap.

Right now `ImageView::imageNamed(const QString&)` gets a QImage from the free `imageNamed` function. If that image is non-null, it calls `QPixmap::fromImage` on it. The picture cache already shares one QImage per file while it holds it, yet every caller gets a fresh conversion and pays for the pixel copy again. A grid that refills cards as it scrolls does this over and over. I plan to key a `QPixmapCache` entry on the image's `cacheKey()` rather than on the name. That key identifies the exact shared image. If the picture cache drops the image and reloads it, the reload gets a new key, so a stale pixmap is not served under the old name. This uses `QPixmapCache` as the background box drawing in View does, though View keys its entries on the box's size, pixel ratio, colours and border width rather than on an image's `cacheKey()`.

A null image still returns an empty pixmap and never enters the cache. The sized overload of `imageNamed`, which takes points and a device pixel ratio, is a separate function and is left as it is. I use a prefixed key so it cannot collide with other cache users. If `QPixmapCache` evicts an entry, the next request simply converts again. A test should check that two calls for the same name return pixmaps with the same `cacheKey()`, and that a missing name returns a null pixmap.